The save-and-reopen tests are unreliable and hard to diagnose. The test that saves a worksheet and opens it again asks the Open menu for the very file that is already open in the first window, yet it expects a second, separate window. That only holds if opening an already-open file makes a new window. The moved-aside-picture test, when it finds the wrong number of kept `.kartavel-*.old` files, says only that the count is off. The check should exercise a genuine reopen, and a failure should show enough to explain itself.

Right now `OpenedWorksheetIsTheOneSaved` saves to `path`, pushes that same `path` as the answer for `mnuOpen`, and then asserts that the active window is new (`ASSERT_NE(after, before)`) and that its caption, title and `mstrSavedWorksheetPath` equal `path`. The saved file is still open in `before`. Opening it again probably brings that window forward or declines, so the test is mostly checking how the program handles a duplicate open, not whether a saved worksheet reads back intact. To get a real second load, I copy the pair to "europe copy.mw1" and "europe copy.mw2" and open the copy. I copy the .mw2 as well because the worksheet is a pair and the map data lives there. The caption, window title and saved path must then equal the copy's path. `mlngMapFileSize` can still be compared against the original europe.mw2, since the copy is byte-identical. The header/footer and later checks compare against `a`, which is unchanged.

In `WithoutHardLinksTheOldPictureIsMovedAsideAndPutBack`, a bare `ASSERT_EQ(kept.size(), 1)` gives nothing to go on. When it fails I want the folder's files listed, hidden ones included, and the texts of the message boxes, streamed into the assertion message.

This matters alongside the other work. The FAT test mount now falls back to fusefat, which reports ENOSYS for mode changes. `Checked` now takes the call as a callable, so an injected failure no longer also performs the real `link` or `rename`. A test that injects a Link failure must end with exactly one kept file, and if a stray or missing one appears, the directory listing should make the cause visible.